Two test files each keep their own identical copy of a function that finds the visible tooltip window belonging to a given process. The copies can drift apart. There should be one shared definition that both test suites use, with their behaviour unchanged.

Each of the two test files defines ShownTooltipOf in its anonymous namespace, and the bodies match. It gets the process id with GetProcessId. It walks the top-level TOOLTIPS_CLASSW windows with FindWindowExW. For each one, GetWindowThreadProcessId gives the owner, and the first window that both belongs to that process and is visible is returned. If none matches, it returns nullptr. Keeping two copies means any fix has to be made twice. The shared testing_support header already holds small window helpers such as GlassFaceOf, so it is the natural home for this one.

I'll move the function into testing_support as an inline function, so each test binary that includes the header gets no duplicate-symbol clash. The header needs commctrl.h for TOOLTIPS_CLASSW. Both test files drop their local copy and add a using declaration, so their call sites stay as they are. The doc comment becomes more general, since it no longer talks only about the panel's process. Behaviour should be identical, so the existing tooltip tests serve as the check.